The layering check knows nothing about a "find" module. I want to add one: search and lookup logic that the ledger and the app can both use. Today any such code would be flagged as an unknown or forbidden dependency. Find has to sit low in the layering and build without the widgets, because it works on data and must not take in any UI.

The layering check keeps a table, allowedMatrix, that maps each source folder to the folders it may include. It also keeps a list, widgetlessFolders, of folders that must compile without the widget modules. Right now util, data, book and statements are in that list. The new find folder is in neither place. So the check would probably flag ledger or app including it, and would not stop find itself from pulling in QtWidgets. I give find the same allowed dependencies as resources, which are data and util. It needs nothing more to search over records. I add it to widgetlessFolders so it must compile without the widget modules.

The users then need to be allowed to include it. Ledger gets find in its list, and so does app, which by convention lists every folder. I keep app's list in alphabetical order. I could have let find depend on book or statements, but nothing needs that yet, and a smaller list keeps the layer low. The new export entry in the ledger popup is probably the first user. A test should show three things: a find header that includes a widget module fails the widgetless check, an include of find from ledger passes, and find including ledger is rejected.